Several test sources and headers no longer match the project's formatting rules. Some lines run past the column limit, some constructors are crammed onto one line, and trailing comments are aligned inconsistently. Because of this, running the formatter produces unrelated churn in every later change, and a formatting check would flag these files. The code should be brought into conformance with the configured style, with no change in behaviour, so diffs stay focused on real edits.

In the dispatch test file, the KeyProbe constructor puts its initializer list and empty body on one long line. The DispatchFixture member that creates the knob with new IKnobMultiControl also runs past the width the formatter enforces. A trailing comment in CapturedKnobFollowsDragsAnywhereUntilRelease has one space too many before the `//`, so it does not line up with the comment on the next line. None of this affects behaviour. It is only what the formatter would rewrite anyway.

I'll make these files match what the project's formatter produces rather than hand-pick a layout. That means breaking the constructor into an initializer line and a braced body, wrapping the long knob initialization with a continuation indent, and aligning the trailing comments. Other files need the same treatment. The blit-mode and frame-offset case tables get re-indented, long AttachControl calls get wrapped, and the editor interface and IFxBase declarations get split. The IsIn/OutChannelConnected one-liners become multi-line bodies. I must keep every token the same: no renamed identifiers, no reordered cases, no changed literals. Otherwise a "format only" change would quietly alter a test.

There is nothing new to test here. The existing suites should compile and pass exactly as before. The useful check is that running the formatter again leaves these files untouched, so the style stays stable for later work.